Dialog keyboard handling only covers Enter and Escape. Tab, Shift+Tab, the arrows in radio groups and lists, and Ctrl+Tab or Ctrl+PgUp/PgDn to switch tab pages are not modelled, so these keys behave differently per backend and cannot be tested. Windows has no page-switching key at all.

Dialogs also lack several layout tools:
- no minimum size for user resizing
- no way to measure whether a control's text fits, including alternate captions such as Connect/Disconnect
- no programmatic default button

Finally, trying out sizes moves widgets visibly on every attempt instead of once when the final layout is settled.

Today `Key` has only Enter and Escape, and `userKey` handles just those. `preTranslateKey` runs up the parent chain first. A page then presses its own focused push button on Enter. The modal dialog takes whatever is left: Escape is Cancel, and Enter presses the focused push button, then the default button, then OK. The Qt key filter maps only Return, Enter and Escape. The Win32 `preTranslate` comment leaves Tab, the radio-group arrows and mnemonics to the dialog manager. Nothing anywhere handles Ctrl+Tab, so a tabbed dialog has no keyboard way between pages. The navigation Qt does by itself is probably not the dialog manager's behaviour either, especially for radio groups and lists.

I will widen `Key` instead of passing raw key codes, so that each backend maps its events to names and the layer stays toolkit-free. The new names are Tab, BackTab, the four arrows, Home, End, NextPage and PreviousPage. `userKey` then does what the dialog manager does:
- Tab walks one tab order for the whole window. Shown pages come right after their host. A list counts as one stop, and a radio group counts as one stop, its checked button.
- Arrows in a radio group move to the next or previous button, check it and click it. Up, Down, Home and End in a list select that row.
- NextPage and PreviousPage make the window's tab control pick the next or previous tab, wrapping around. If the focus is left on a page that is now hidden, it moves to the tabs.
- A page's default button also answers Enter while the focus is in the page.

I will split this into private helpers: `commandKey`, `navigationKey`, `tabOrder`, `isTabStop`, `usable` and `switchPage`.

Arrows must stay with the widget in edits and combo boxes. The Qt filter will therefore hand arrows and Home/End to the layer only for radio buttons and lists, judged by the control's kind. Modifiers count too: a plain arrow is a layer key, but a modified one is not. On Win32 the dialog manager keeps Tab and the arrows. Only Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, with Shift turning Ctrl+Tab into PreviousPage, are sent to the root's `userKey`, found by walking the parents of the target window.

The default button is exposed as `setDefaultButton` and `defaultButton`, both built on the existing `style::kDefaultButton` flag on push buttons. An id that is not a push button is reported as a violation, and 0 clears the default. For sizing, `setMinimumSize` only notifies the view when the value actually changes. It limits the user's resizing, not `move()`. `fitSize`, `fitSizeFor` and `textFits` ask the backend to measure with its real font. On Win32 that needs a `measureText`.

For layout trials, `notifyControl` and `notifyWindow` currently forward every change to the view at once, so a search for the smallest fitting size makes the toolkit redo geometry for each attempt. While a trial is on, I will record geometry changes on the root instead, deduplicated, with everything else still passing through. Child windows (pages) are recorded, but the top-level window's own moves still reach the view. When the trial ends, I notify windows first, because controls are placed inside their pages, and then controls.

A trial must create and destroy no controls, since the pending control pointers are not checked for liveness. Windows are checked with `exists_`. `destroyWindow` has to clear the pending lists and the flag. `inLayoutTrial` walks up to the root.

Tests should pin down:
- the tab order across a host and its pages, with a list and a radio group each counting as one stop
- arrow keys in a radio group checking and clicking the next button, and Up, Down, Home and End in a list selecting rows
- NextPage wrapping at both ends, and focus moving to the tabs when its page is hidden
- Enter pressing a page's default button
- `setDefaultButton` rejecting a non-button id
- geometry changes during a trial reaching the view only at the end, once each and with windows first
- `setMinimumSize` staying silent when the value is unchanged